The bitmap loader only accepts 1, 4, 8 and 24 bits per pixel, so common 16-bit and 32-bit bitmaps fail to load. These appear both plain and with channel masks. They should load, converted to 24-bit pixels, because the holder knows no other true-colour depth.

Today the header reader keeps bits per pixel, compression and colours used, and it accepts uncompressed 1, 4, 8 and 24-bit rows. The holder's only true-colour depth is 24 bits, so 16- and 32-bit files have to be converted, not stored as they are. I'll read the red, green and blue masks at offsets 40, 44 and 48 when the header is 52 bytes or longer. They apply only when compression is bitfields (3). Otherwise the defaults are 5-5-5 for 16 bits and 8-8-8 for 32 bits. Each channel is shifted down by its trailing zeros. A channel narrower than 8 bits is scaled to 0–255, a wider one keeps its top 8 bits, and a zero mask gives 0.

Edge cases are top-down files (negative height), a palette that the pixels never use, and row padding to four bytes. A 40-byte header followed by separate masks still needs a look, because masks are only taken from a header of 52 bytes or more. The fuzzer's check that the image is no bigger than the input fails for 16-bit input, which grows by half. It should allow double the size there. Tests should pin plain 5-5-5, 5-6-5 with masks, 32-bit top-down, and a 124-byte header with red in the low byte.